The drop-down test for the icon button only checks that the chosen menu command reaches the owner. It never checks where the menu opens. The menu should open directly below the button, with its top-left corner at the button's bottom-left corner. A test should pin that down so the placement cannot quietly drift.

Today DropDownChoiceReachesTheOwnerAndNoClickIsReported scripts a menu choice and records g_ActiveMetroMenu inside the script::then callback. It then checks that the choice reaches the owner, that the outer menu is restored, and that no click is reported. Nothing looks at where the popup appears. I want to capture the popup's screen rectangle while the menu is actually open. The callback is the only point where the menu window exists, so I read it there through ::GetWindowRect on menu_level_window(tracked_menu()) into a RECT declared before the callback. After the pump has run, I compare that rectangle to the button's window rectangle.

The expectation is that the menu's top-left equals the button's left and bottom. I compare the two corners as CPoints so a failure prints both coordinates. The link-menu test in the HTML text control is being reworked the same way, so both placements follow one convention. If the button sits near a screen edge, the menu may get flipped or shifted. That depends on where the test window is placed, so I should check that the fixture keeps the button clear of the edges.